When the index asks for only the interface of a unit that a helper thread has already read whole, or has started reading whole, that reading goes unused. The index waits for a second, interface-only reading, and the whole reading sits with the helpers until the unit is asked for whole. This doubles the work in a common case: a unit is read for another unit's sake first and read whole later. A whole reading should also serve an interface request. Warnings must still appear only once, at the point the unit is asked for whole, exactly as they do today.

Today `TSymbolIndex::Read` sends a first read of a path through `Reading`. That tries the cache, then `TakeAhead`, then a fresh parse. `TakeAhead` calls `ahead_->Take(path, interface_only)`, and `TIndexAhead::Take` returns nothing whenever the helper's unit extent differs from the extent asked for. So when a unit that another unit uses gets its interface requested, and a helper is reading or has read it whole, the index parses the interface itself. The helper's whole reading is taken only later, when `Read` is called with `whole` and `ReadRest` runs. The comment in `TakeAhead` gives the reason: a unit read for others' sake is read with an empty warning sink. If the whole reading were used at that point, its warnings would be dropped and never appear when the unit is later read whole.

The fix is to stop dropping those warnings and hold on to them. I'll give `TUnitState` a `held_warnings` vector. `Reading` and `TakeAhead` get an out-parameter for it. When `TakeAhead` was asked for the interface but got a whole reading (`interface_only && !kept.interface_only`), it moves `kept.warnings` into `*held` instead of giving them to `warn`. Then `interface_only` on the state comes out false, because `*whole` is set from the reading. That means a later `Read(path, true)` will not call `ReadRest`. So that branch of `Read` needs a sibling: when the unit is already whole and has held warnings, pass them to `warn_` if there is one, then clear them so they are given only once.

There is another way the code itself suggests: make `Take` always hand over whole readings and let `ReadRest` deal with the warnings. But `Reading` has other callers, and `ReadAgain` also reads fresh. I'd rather opt in. `Take` gets a `whole_serves` flag, and `TakeAhead` sets it only when it has somewhere to hold warnings (`held != nullptr`). Callers that pass no vector keep today's behaviour and never lose warnings. The default stays nullptr in the header declaration of `Reading`.

Inside `Take`, the whole reading serves only once a helper has started it. If the unit is still `kWanted` or already `kGone`, the current rules stand and the result is nothing. The `kWanted` case matters in particular. Claiming an unstarted whole reading just to get an interface would turn a cheap interface parse into a whole one done on the index's thread. For a started reading, waiting is cheaper than a second parse.

Edge cases. `ReadAgain` replaces the index with a fresh reading, so any held warnings are stale and must be cleared there. Otherwise an old whole reading's warnings could come out after a re-read. If `warn_` is empty when the whole is asked for, the held warnings are simply dropped, which matches what a whole read with no sink does now. Caching is not unaffected: `StoreRecord` gets the kept reading after its warnings have been moved into `*held`, not with them.

The test should make a unit's interface be wanted before its whole. A fan case works for this: U0 uses every other unit, each of which warns, and U0 is resolved before the rest are loaded. Then the index's output, warnings included, should match a run without helpers. Because the index may now read some units' interfaces itself, as well as taking whole readings from helpers, the count of stored records can go above the unit count. That assertion becomes at-least rather than equal.